The program's standard message-box buttons show the toolkit's English captions (OK, Cancel, Yes, No). Yet its notices, which are written in Chinese, tell a child to click 确定 or 取消. The buttons should read 确定, 取消, 是 and 否 so that the child can find the button the notice names.

Today main builds the pencora::ui::Application, sets the application and display names, and goes on to the movie player control. Nothing ever loads the Qt toolkit's own translations. So QMessageBox standard buttons paint their default English captions, while the prompts ask a child to click 确定 or 取消. The fix belongs once at start-up, right after the application object exists and before any window or notice is built. Translating each box's buttons by hand at every call site would miss some, and the toolkit already ships these captions.

I'm putting the install helper in platform/ui/translations.h, so the test can call it directly. It reports success, and it returns false for an unknown locale such as xx_XX without changing anything. The test should check Ok and Cancel with mnemonics stripped, check that Yes and No start with 是 and 否 (the toolkit adds key hints), and check that the bogus locale is refused.